When a channel is disabled, its coefficient and label fields must ignore every key, Enter included, and must not commit anything. The current test would pass even if Enter quietly wrote a value into the coefficient. It should prove that the stored coefficient is left alone.

The test disables channels through SelectChannel. It then types "0" plus Enter into TextCoeffCH1 and "x" plus Enter into TextLabelCH2, and checks that the texts still read "1" and "CH2 (a.u.)". That only checks the visible text. A handler that ignores the keystroke but still commits on Enter would reparse the field and write it into CoeffCH1, and this check would not catch it. Worse, the field already holds "1", which is also the default coefficient, so a commit would leave the same value and nothing would show.

To make the test catch this, I set the field's text directly to "5" before sending the keys. The widget then shows something the model does not hold. The assertion checks that the text stays "5", the label stays unchanged, and CoeffCH1 is still 1. If Enter commits while the channel is disabled, CoeffCH1 becomes 5 and the test fails. I still need to check whether the form's key handling needs a guard around the commit step for this to pass.